The network tests lean on two separate helpers: a loopback HTTP server and, as its own class, a test certificate that exists only to give that server a TLS setup. Every test file includes both headers, and the certificate reads as an unrelated utility even though it has no use apart from the server. I want one test-support helper that serves canned HTTP replies and carries its certificate with it, kept with the other shared test support and reached through a single include. Test behaviour must stay exactly as it is; only the helper's shape and location change.

Right now the FormPostClient tests include both "LoopbackHttpServer.h" and "TestCertificate.h". They build a LoopbackHttpServer in each test, alias its nested Reply type for Reply::Mode::Held and Reply::Mode::Silent, and read back LoopbackHttpServer::Request to check the body and headers the client sent. Only one test touches TLS: VerifiesCertificatesEvenWhenAskedNotTo. It builds a const TestCertificate, asserts isValid() and reports error() on failure, then hands serverConfiguration() to the server constructor. The HttpClient tests follow the same pattern with the same two headers, so whatever I do to the helper has to be done in both files together.

The problem is organisational, not functional. TestCertificate lives on its own, yet its only job is to produce a server configuration for the loopback server. Splitting them across two top-level headers suggests they are independent, and every test file has to pull in both. What these servers really do is serve canned replies per path, held, silent or immediate, and record what they received. I want a name that says that, and the certificate nested inside it.

So I plan to introduce CannedHttpServer under a support/ include path, with Reply, Request and Certificate as nested types. The tests then use CannedHttpServer, CannedHttpServer::Reply, CannedHttpServer::Request and CannedHttpServer::Certificate. Reply is the same shape as before: status, content type, body, an optional mode and, for Held, a count. The certificate keeps isValid(), error() and serverConfiguration(). I could keep the old names and add aliases, or simply move the two headers into a support directory. But aliases leave two spellings for one thing, and moving alone does not fix the implication that the certificate stands apart. A straight rename with no compatibility shims keeps it clean, because the tests are the only callers, probably just these two files.

The edge cases are the ones the tests already cover, and I must not disturb them. Held replies have to keep drip-feeding for the timeout test. Silent replies have to keep never answering, for the cancel and timeout tests. The recorded request has to keep lower-cased header keys, since the tests look up "content-type" and "accept". The certificate must still report an error string when generation fails, so the ASSERT message stays useful. Constructing the server with and without a configuration must both keep working. In short, the helper's behaviour carries over unchanged and only its name and home move.

Beyond the two test files, the test target's build file probably lists the old helper sources and needs the new ones, and the include path has to resolve "support/CannedHttpServer.h". I should grep for any other user of LoopbackHttpServer or TestCertificate before deleting them. Separately, while in this area, ImageLoader's destructor needs to delete its outstanding fetches explicitly before the network manager goes. Those downloads still point at replies the manager will delete. That is its own fix and does not depend on the rename.

No new assertions are needed. The existing FormPostClient and HttpClient tests are the check: URL-encoded and multipart bodies, header passthrough, timeouts on the virtual clock, cancellation silence, and certificate verification with both trusted and untrusted settings. They should pass exactly as before. If any of them changes outcome, the move has altered behaviour and that has to be fixed, not the test.